Long runs of the command-line tool (getting, sending, deleting, backing up, restoring, sending an app, and the clock wait) cannot be stopped cleanly. Pressing Ctrl+C either does nothing until the run ends or kills the process mid-file. That can leave the device or the backup folder half-done, with no word on what happened. The only feedback on a terminal is a list of file names. Ctrl+C should stop the run between two files and say what was done and what was not, with its own exit status. While a run is going, the terminal should also show a progress bar with files, KiB and speed.

Today `Context` holds only the two streams, a `progress` flag and the `DeviceLink`. `tellProgress` prints a bare name line when `progress` is set. The transfer calls take no progress object: `fetchFiles`, `sendFiles`, `deleteFiles`, `sendApp`, `backupDevice` and `restoreDevice` all run to the end. In `setClock`, the wait callback sleeps the whole `waitMs` in one `msleep` and always returns true, so the countdown cannot be cut short. Nothing in this layer can learn that the user wants to stop, and nothing can report it.

The runners in the other modules now take a `Progress&`. They check `stopRequested()` before each item, set `interrupted`, and list the items they never tried in `notTried`. So `runPece` needs to take a `Progress&` from its caller and keep it in `Context` as `run`, then pass it down to every runner. Stopping between files is the right granularity. Killing the process mid-write leaves a half-file on the device. The runners already own the per-file loop and the clean-up: the backup drops its staging folder, and `sendApp` takes back what it sent. The command layer therefore only has to say what happened. The caller, probably `main`, must build the `Progress` and wire Ctrl+C to its stop request. That still needs a look, and so does the header declaring `runPece`.

For the report, I add one helper that clears the bar and prints "pece: 中止しました", with an optional note in brackets. It then names each untried file with "行いませんでした" and returns `kPeceStopped`. `transferStatus` uses it first when `outcome.interrupted`, noting how many files are done. `sendAppFiles` builds its note from `outcome.replaced` and `outcome.notTakenBack`, so the user knows whether the device is as it was. `outcomeStatus` gets a `RunOutcome::Cancelled` case. It reuses `runOutcomeText` with its `\r\n` turned into ": " so the message fits on one line. In `setClock`, the sleep becomes 50 ms steps that end as soon as a stop is requested. The callback returns the negation of `stopRequested()`, and a `Cancelled` status prints that the clock was not set.

The bar is drawn only when `progress` is true, meaning err is a terminal. Each running name is written after "\r\033[K" with the bar left below it, unterminated, and `barShown` records that it is there. Every final message path must call `clearBar` first, or the last words would land on the bar's line. That is why `transferStatus`, `outcomeStatus` and the stop helper all start with it. `setClock` keeps its own countdown line and does not draw the bar.

`progressBarText` leaves the anonymous namespace so it can be tested directly. The fraction prefers bytes. It falls back to files when `bytesTotal` is 0, and to 0 when both totals are 0. The filled count is rounded and clamped to the width of 20. KiB are rounded up, and the speed appears only when both `elapsedMs` and `bytesDone` are above zero, which avoids dividing by zero at the start.

Tests should cover the bar: empty totals, a byte-based half, a files-only fallback, a full bar that never overflows, and the speed shown or left out. A run with a stop requested before it starts should return `kPeceStopped` and list every file as not done. The clock wait should end with the "not set" message once stop is requested.